The adaptive codebook decoder and the formant post-filter still run their inner sums on fixed scalar code, even though the encoder and decoder already select a kernel set at startup. They should use the same selected kernels as the rest of the codec. The trace-comparison tests also need to build these stages with those kernels and stay bit-exact against the traces.

The encoder core, the adaptive codebook search and the decoder core each hold a `Kernels` reference and use it elsewhere. Their calls to `DecodeAdaptiveCodebook`, and the `FormantPostFilter` the decoder core constructs, take no kernels, so those hot loops cannot use the faster implementations. I am making `DecodeAdaptiveCodebook` take a `const Kernels&` as its first argument and giving `FormantPostFilter` a constructor that takes one, which the decoder core fills from its own `kernels_`. The alternative of having these stages look up a global best kernel set is rejected. It would make them inconsistent with `SearchAdaptiveCodebook` and `MacSeries`, which receive kernels explicitly, and tests could no longer choose the set.

Every caller has to change: the encoder, the codebook search, the decoder core, and this test file. In the tests I pass `BestKernels()` both to the post-filter in `FormantPostFilterMatchesTheTrace` and to the adaptive codebook decode in `ExcitationAndPitchPostFilterMatchTheTrace`. The existing trace comparisons then check that the chosen kernels reproduce the reference trace values, probably bit for bit, for every trace the parameterised tests list.